A single damaged line in the settings file currently makes every read and write of the settings store fail with a "damaged" error. The app then won't load or save any window placement until the user hand-edits or deletes the file. Corruption should only lose the values on the damaged line: those should read as missing, and the next save should rewrite a clean file. A store that cannot be opened at all, such as a directory sitting where the file should be, should still be reported as an error.

Today both SettingsValue::Read and SettingsValue::Write throw SettingsError whenever store->status() is anything other than QSettings::NoError. StatusText maps FormatError to "is damaged" and AccessError to "Cannot write". So a QSettings FormatError, which it reports for as little as one unparsable line, turns every lookup into a hard failure, even for keys whose values it parsed correctly. That is too strict. The values that survive are still usable, and a subsequent setValue plus sync writes out a well-formed file. The AccessError message is also wrong on the read path, because it always says "write".

I'll replace StatusText with a helper that throws only on AccessError and takes the action word, so reads say "Cannot read" and writes say "Cannot write". FormatError gets ignored on purpose, and a comment records why. I'm not keeping a separate branch for FormatError, because it would only ever be silently dropped. The tests should pin two things. First, a directory at the store path makes Load fail with the exact "Cannot read the settings store" text, which the caller prefixes with "Could not load property". Second, a file with a mangled line still loads the intact Left/Top/Right/Bottom values, and a Save afterwards writes clean placement values. Callers that expected a "damaged" message probably need a look.